Writing a destination into a message re-encodes its name into subject form (total length, count byte, tokens) every time. For destinations that are written many times this repeats the same work. The encoded form should be built once per destination and reused on later writes, and this must stay correct when several threads write the same destination at once.

Today a destination record is immutable after creation except for `refcount`, which changes under `lock`. Every write therefore re-tokenizes the '.'-separated name into the 16-bit-length, count-byte, token wire form. The stream side is also getting single room checks per field (`_emsStream_ensure`, `_emsStream_put`, `_emsStream_writeTaggedString`), so copying a ready-made subject in one go fits that well. I plan to cache the wire form on the record as an owned, mutable `std::atomic<uint8_t*> subject`, null until the first write of a valid name. Taking `lock` on every write would add contention to a hot path. Instead the first writer builds its own copy and publishes it with a compare-exchange. A writer that loses the race frees its own copy and uses the winner's. After that the pointer never changes, and the thread-safety comment has to say so.

An invalid name, for example one with a token of 128 bytes or more, must leave `subject` null so each write still fails with EMS_INVALID_DESTINATION. Nameless destinations still write 0. Record destruction has to free the cached buffer. Tests should pin that repeated writes produce identical bytes and that concurrent first writes leak nothing and agree on the result.